Asking to delete a clip at a position past the end of a result list currently fails with a FileError, as if the file were bad. It should fail with an error that says the index is out of range, so callers can tell a bad request from a bad file.

Today EntryAt checks index >= list.Entries.size() and throws FileError. The message, "there is no entry N in the <kind> list", is fine. The problem is the type: a caller who catches FileError to report a damaged or changed file cannot tell that case apart from a simple out-of-range request. The same idea is spreading elsewhere. FormatError now carries an ErrorKind such as InputRefused, PastEnd or Overflow, so refused input no longer looks like damage. Rather than tag FileError, I want a dedicated IndexError from base/IndexError.h. An index outside a list is not a file problem at all, and a separate type lets callers catch it precisely.

The check itself stays the same, so index 0 still works and the first index equal to the size is refused. I keep the message text. The DeleteClip test should now expect IndexError when index 1 is used on the Cube list, since that list evidently has at most one entry. The test must keep checking that the file bytes are unchanged, because the refusal has to come before anything is written. Other callers of EntryAt that catch FileError probably need a look.